This file does not match the project's formatting style. Two trailing comments have three spaces before the `//` where the style uses two. The `keepCase` table initializer is wrapped with a continuation line aligned under the opening brace, and the formatter lays that out differently. I want the file to match what the formatter produces so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

I want the file to pass the project's formatter unchanged. In `readCommandLine`, the comment on the `readPiece` break line ("last line without newline") has three spaces before the `//`. So does the comment in `startsWithNoCase` ("both ended (prefix shorter than n)"). The formatter wants two. The static `keepCase` array in `normaliseLine` has its list of entries split across two lines with a hand-aligned continuation. The formatter's layout for this is to break right after the opening brace and put all five entries, `{"SETBOARD", 8}` through `{"PARTIE ", 7}`, on one indented line. That fits within the column limit.

I'm touching whitespace only. Every comparison, bound, string literal and length in the table stays exactly as it is. That includes the trailing space in `"PARTIE "` and its length of 7, which is easy to lose by accident when reflowing. I won't hand-align anything else. The formatter is the authority, so I'll rerun it to confirm the file comes out clean. No new test is needed. The existing tests for command-line reading and line normalisation should pass unchanged, and a formatting check on this file should now report nothing.